When a student is modified and their file number is shared with another student at the same school and level, the duplicate check can stay silent. This happens when the student's own record is the first one holding that number. A modify should always report another holder of the number, so that duplicate file numbers are not saved unnoticed.

Today `fileNumberHolder` selects every alumnos row at the school and level with that legajo, ordered by sql_rowid. It looks only at the first row. In add mode (mode 1) it returns that row's name. Otherwise it returns the name only when the row's codigo differs from the student code passed in. So on a modify, if the student's own row sorts first, the check returns nothing, even when a later row belongs to someone else. Matching by codigo is also fragile if the code in the form differs from what is stored.

I want the query to skip the student's own row instead of filtering after the fact. In mode 2 I add a condition that sql_rowid differs from the row being edited. I then take the first remaining holder with LIMIT 1 and return its name unconditionally. Only nombre is needed now.

Callers must pass the edited row's id instead of the student code, and those call sites still need a look. Any mode other than 1 or 2 used to get the code comparison and now gets no exclusion, so callers' modes should be checked too.

Tests should pin down three cases for a modify where the student's own row comes first:
- with a second holder, it returns that holder's name;
- with no other holder, it returns empty;
- in add mode, it still reports any holder.